Label highlighting and map-keeping canvases can't reliably tell which drawing calls belong to a number label. Today the label is announced with a one-shot note and its box is guessed as "the first Rectangle after the note". This breaks when a canvas draws a lit label's box in parts. Label drawing should state exactly where a label starts and ends, and what its box is, so highlighting and picture maps stay correct.

Right now DrawNumberLabel calls canvas.NoteLabel(value) and then draws an optional Rectangle and a TextOut. Canvases have to infer the label's extent. HighlightCanvas keeps a boxed_ flag and a copied box_, clears labelRole_ in TextOut, and re-emits NoteLabel on its target before drawing in colour. That is fragile. In the Both case it splits the fill into several rectangles, and downstream canvases cannot tell which of those is the label's box. I want the label bracketed explicitly: begin with the value and its box, draw, then end. Any Rectangle inside the bracket is part of the label, and the box itself is known up front rather than guessed.

So I compute the box first as an optional vcl::TRect, only when the style is Boxed. I pass it to BeginLabel, draw it if present, TextOut, then EndLabel. DrawLatticeLabel needs the same reshaping. TForwardingCanvas must track the label state, and TShiftedCanvas must offset the box. Tests should check the following:
- an unboxed label yields an empty box;
- a boxed label's box matches the rectangle drawn;
- every label is closed by EndLabel.